When someone starts the full desktop on a fresh installation, with no templates and no settings file yet, the main window shows only an empty frame. Nothing says where job documents are read from, how to try the bundled samples, or where the settings live. The window should show a visible note explaining how to get started. The person should be able to dismiss it, and it should stop appearing once the installation has templates or settings.

Today Tquormenu's status bar carries only the two panels that setStatusPanels fills, "User:" and "Dependencies:". Above the MDI area there is nothing. The text of the hint comes from a free function next to the startup code, which decides whether an installation counts as fresh, and main calls it only for the full desktop. The window's job is just to show a given string and let the person close it. I want a non-movable, non-floatable QToolBar in the top area holding an expanding, selectable QLabel, plus a close action using the style's standard close icon. The bar is more noticeable than a third status panel, and a modal box would get in the way of the work.

The status panels must keep their text, so the status bar gets a separate permanent label pointing up to the note. Closing hides both the bar and that pointer. I build the bar lazily, so calling it a second time only replaces the text and shows the bar again. firstRunHint() returns empty when the bar was never made or is hidden; that query is what a test can check. The bar needs the object name "FirstRunHint" so a test can find it. The test should check that the hint text appears, that the pointer label is in the status bar, that statusPanel(0) is unchanged, and that triggering the last action empties firstRunHint(). The header needs the two new members and a forward declaration of QToolBar.